The dialog decides whether the pointer is over an item with its own private rectangle check. Items have no way to answer that question themselves. Any other code that needs the same test would have to repeat the half-open edge rule and could get it wrong. The item's hit test should be the single authority for pointer hits, and the dialog should use it.

Right now cWndDlg keeps a helper, Contains, in an anonymous namespace. It treats a point as inside when left <= x < right and top <= y < bottom, which leaves the right and bottom edges out. UpdateCapture uses it against each interactive item's IIRECT to pick the capture and set the hand cursor. TrackPointer uses it to tell whether the captured item still has the pointer inside. The rule lives only in this file. Anything else that hit-tests an item, or an item type that later wants a different shape, would have to copy it or would drift from it.

I am moving the test onto cWUIItem as a non-virtual Hit(x, y) in client coordinates. It keeps the same half-open IIRECT semantics, and both call sites now ask the item. I am keeping it non-virtual for now because the declared contract is the rectangle test and nothing more. A test should pin down the edges: a point on left or top counts as inside, a point on right or bottom does not. It should also check that capture and release-outside cancel behave exactly as before.